Today the HTTP worker's request URL is not always the address actually fetched: for quote sources, a wrapper worker swaps the host in when it starts. Each worker should instead be handed the complete absolute URL it fetches, so that what the dispatch sets is what goes out.

Right now the dispatch gets its workers from `WorkerFactory`, a bare `std::function` that returns a `std::unique_ptr<HttpWorker>`. `TThreadHttp::factory` builds one from a proxy source. For quote sources, `QuoteHostWorker` wraps a `TThreadHttp` and rewrites the URL's host only at `Resume`, leaving an empty `Url` untouched. It then copies `StatusText`, `Body` and `Succeeded` across in relayed `OnStatus` and `OnDone` callbacks. So the `Url` the dispatch sets is not the one fetched, and the wrapper repeats the reporting contract.

I want the dispatch to resolve each request entry to its absolute URL first. One source should both make that URL and make the worker, which is why I drop the factory alias. I could add a second loose function beside the factory, but one interface keeps the two together. The test fake can then just return the path unchanged. This also lets `TThreadHttp::factory` and the wrapper go, and I update the contract comment here. A test should pin that the worker's `Url` equals the source's resolved URL for each entry. The empty-URL case the wrapper handled still needs a look in the new resolution.